The recording events port used in the table tests writes lobby lines into the fake view's lobby list. Because of that, the tests cannot tell a line that went through the events port from one a handler wrote straight to the view's lobby. The port should keep its own record of lobby lines, so tests can check that the lobby's panes are reached only through the port.

Right now RecordingEventsPort takes a QStringList reference in its constructor and sends AddLobbyChatLine text into it. Every rig passes view.lobby, both the pause-clock rig here and EventsRig, so port output and any direct view writes land in one list. The original comment says this was done to keep ordering between the two sources. That same mixing hides a handler that goes around the port. I'll have the port own a public lobbyLines list and drop the constructor argument. Then ClockRig and EventsRig build the port by default, and TableTimerDriver's standalone port does the same.

Checks that read view.lobby for port output, such as the 180-second pause message and the game-finished and game-interrupted lines, now read r.lobbyLines. The ordering argument only holds if a handler still writes to the view directly. A test that needs interleaved order would then probably fail, so each changed expectation needs a look. One test should also assert that view.lobby stays empty after a league game finishes, which shows the port is the only route to the lobby.